The benchmark suite's CSV report drops peak memory from the zoomed-view benchmark, because only that benchmark reports it. The render-process timings also swing too much between runs to compare. Peak memory should show up in the CSV, and the render-process figure should be stable enough to trust.

BM_ZoomedView ends by reading getrusage and storing ru_maxrss divided by 1024 as a "peak_MB" counter. The CSV reporter only writes a counter column when every benchmark carries that counter. No other benchmark sets peak_MB, so the value is lost from the CSV. I could add a dummy counter to every benchmark, but that is noisy and easy to forget. A label travels with each row regardless, so I'll format it with snprintf into a small fixed buffer as "peak_MB=%.0f" and call SetLabel. 32 bytes is plenty for that prefix and any realistic megabyte count, and snprintf truncates rather than overruns.

BM_RenderProcess already keeps the minimum through ComputeStatistics("min", Least), but each process run's time shifts a lot with other load on the host. I'll fix it to one iteration per repetition and run 25 repetitions, so the min really is the quietest single run. A check should confirm the CSV carries the peak_MB label and the min aggregate row.